The sand bearing check looks for its four bearing-capacity charts (CSV files such as FAI35.CSV) in the work folder. Those charts ship with the program, so the check fails with an error whenever a user's work folder lacks copies. The check should read the charts from the installation folder and keep reading the calculation hand-over CAL_HEN.DAT from the work folder.

Right now Form_Load takes one folder. It stores it in folder_, reads CAL_HEN.DAT there, and also passes it to load_bearing_charts. The charts therefore have to sit next to each project's results. They are program data, not project data, so any work folder without them ends in the "データファイル…が開けません" message and no_dialog. The two kinds of file need two locations. I'll give Form_Load a separate install_folder parameter right after work_folder and pass only that one to load_bearing_charts. folder_ stays the work folder, and the hand-over read stays where it is. I'm choosing a parameter over looking up the install path inside SandCheck because the caller probably knows that path already, and a parameter keeps the class testable with a temporary directory.

The header comment has to say which files come from which folder. Every caller needs updating, including the tests, which can pass dir.path() for both folders. Chart errors should still name the failing file. A useful test keeps CAL_HEN.DAT in one directory and the charts in another, and checks that the load comes back ready.